The document class and the document commands built on it use two naming styles side by side. Some members are PascalCase (GetMainMemory, WriteToFile, Undo, SaveModifiedData, OnFileSave, NewDocumentWith), while others are lowerCamelCase: the file-path, modified and edited-flag accessors, the observer and scope helpers, and a few private helpers in the command class. Readers and callers have to remember which style each member uses. All members of these two classes should follow the PascalCase convention, with no change in behaviour.

CKQ70Doc already has PascalCase members: GetMainMemory, WriteToFile, Undo and SaveModifiedData. Next to them sit lowerCamelCase accessors: currentFilePath and setCurrentFilePath, isUntitled, dataModified and setDataModified, word1Edited and hardwareEdited with their setters, clearEditedFlags, editFlags and setEditFlags, undoHistory, markReplaced, and addObserver and removeObserver. The private announce, openScope and closeScope follow the same lowercase pattern. DocumentCommands has the same split. Its handlers are named OnFileSave, OnFileSaveAs, NewDocumentWith, LoadBandImage and FindDefaultFile, but its helpers are saveTo, rememberRecentFile and tryTemplate. The mix has no meaning. I want one convention, and the prevailing one is PascalCase.

I am choosing a straight rename over adding PascalCase wrappers that forward to the old names. Wrappers would keep two spellings alive, and the inconsistency is the very thing I want to remove. The class is used by a small number of callers inside the project, so updating every caller at once costs little, and the compiler reports any call I miss. For the prefixes, I pair getters with setters as Get/Set: GetCurrentFilePath with SetCurrentFilePath, GetDataModified with SetDataModified, GetWord1Edited, GetHardwareEdited, GetEditFlags and GetUndoHistory. IsUntitled keeps an Is prefix because it is a yes/no predicate with no setter. It is not stored state the way the modified flag is.

Some details need care. undoHistory has a const and a non-const overload, and both must become GetUndoHistory, or const callers break. The private announce, openScope and closeScope get the new style too, even though only the class itself calls them. ChangeScope probably calls openScope and closeScope, so that code needs a look as well. The change stays within these two classes. Calls such as m_prompt.saveFileDialog, m_settings.addRecentFile and writeRecentFiles, the free function dataFileDialog, UndoHistory::clear, and the RadioImage byte accessors belong to other types, and they keep their names. Renaming them here would spread the change into unrelated interfaces.

In DocumentCommands, every call to the document accessors has to change. That covers OpenDocumentFile, OnOpenNamedFile, the Save and Save As handlers, NewDocumentWith, LoadBandImage, FindDefaultFile, TryTemplate and WriteDefaultFile. The three private helpers are renamed together with their declarations in the header. The logic does not change. Save As still sets the new path and records the recent file only after SaveTo succeeds. A failed load still resets the path to NO_FILE_MARKER before the band builder runs.

Other files have to follow. In RadioCommands, the CommJobContext construction in RunTransferJob and in the alignment command reads the two edited flags, and the Upload path replaces the document's contents. SessionRecovery's Keep checks the modified flag, and its Restore resets the document. The document's own implementation file defines SetCurrentFilePath and SetDataModified, ClearEditedFlags, SetEditFlags, MarkReplaced and the observer functions, and all of those need new names. I will also search the whole project for the old spellings. Views, observers and the undo code probably call editFlags and setEditFlags or addObserver. The build should report anything I miss.

Behaviour does not change, so the tests need no new assertions. The existing document tests, and probably other tests that use the document, cover saving when the modified flag is set, a failed write leaving the document modified, and a new document starting untitled. They only need their calls updated to the new names. They should still show that SaveModifiedData clears the modified flag after a successful save and that a failed WriteToFile keeps it set. If those tests pass unchanged apart from the names, they confirm the rename is purely mechanical.